The note tree can only be built up: nodes can be added under a parent and the whole tree cleared, but a single node cannot be relocated or deleted. Users need to move a note and its subtree elsewhere, or delete it, without rebuilding the tree.

Today the tree class offers Add, which creates a node under a parent (or at top level) at a position and links record and node both ways, plus Clear, Empty and FindByID. Nothing takes an existing node out of its place. So moving a note, or deleting one, isn't possible without clearing everything. I'll add a Move that reattaches a node with its whole subtree under a new parent, null meaning top level and a negative position meaning the end. I'll also add a Remove that drops a node and everything below it, freeing its records. Since nodes are probably held by unique_ptr in children lists, as top_ suggests, moving ownership is simpler than copying.

The key edge case is moving a node under itself or one of its descendants. That would detach a subtree into itself. Move must refuse that and return false, so I'll expose a static IsWithin check (node equals ancestor or lies below it) that the UI can also use to reject drops early. Moving within the same parent needs care, because the position shifts after detaching. Remove must also clear any back-links and ID lookups so FindByID no longer returns freed nodes. Tests should pin down a refused move into a descendant, move to top level, move to the end, same-parent reordering, and that removed IDs are gone.